When an operator processes or rejects a web quote request by hand from the console, nothing confirms what happened afterwards. There is no word of which quote was made, or that the request was rejected. Automatic runs also report only a failure string, so a quote that was stored but had a later step fail goes unmentioned. The console should tell the operator the result of each completed run, and it should surface problems that occurred after the quote was stored.

Today RequestActions::route calls m_windows.processQuote with a null out-pointer and ignores the response. It calls m_windows.rejectQuote without using any return value, so the console never learns the result. processQuoteAutomatically takes a QString *failure, which carries only the reason for a cancelled run. The fix is to pass a quotes::QuoteOutcome instead, filling outcome->failure when the process window is absent. That structure can also carry the quote reference, the RFQ flag and whatever failed after storing. In route I make a local outcome, and only when the response is Completed and m_notice is set do I send ProcessingProblems::madeText(request.toLong("Number"), outcome) to the notice. I reuse that text, rather than building a string here, so manual and automatic runs read the same way.

For rejection, rejectQuote now has to return a Response. The notice reads "Web quote request %1 rejected" and fires only on Completed, so a cancelled dialog says nothing. The window wiring has to change to match: the console feeds notices into a status zone, WebConsole::processQuote takes the outcome, and the test doubles implement the new signature. The test should check that the notices read "Quote 24108 made from web request N" and "Web quote request N rejected". It should also check that an automatic run whose outcome has an afterwards message records a problem.